The accessibility fuzz target wastes much of its time and sometimes reports leaks that are not real. After certain request kinds it re-walks the whole element tree and re-checks every text control, even when the request only read something or found nothing to set or perform. It also fetches an element's attribute names for requests that never use them. Separately, the objects one input creates stay alive until the next input runs, so the leak checker blames them as leaks. The target should redo that work only after a real change, and should end each input with nothing left alive.

Today each request fetches the attribute names through accessibilityAttributeNamesWithOverrides before the switch, whether the branch uses them or not. After the switch, the tree is walked again with fuzzAccessibilityElements and every text control goes back through fuzzAccessibilityCheckText whenever request[1] % 6 is 1, 3 or 5. That test looks only at the kind of request, not at what happened. A set request on an attribute that accessibilityIsAttributeSettable rejects changes nothing. An action request on an element with an empty action list changes nothing. The same holds for the default branch when the made-up attribute is not settable. Yet each of these still pays for a full walk and a full text check, and across up to 32 requests per input that adds up.

I want the outcome to decide this, not the opcode. So I'll keep a local flag, cleared per request. It is set from the settable check in the set branch and in the default branch, and set once an action has actually been performed. The walk and text check then hang on that flag alone. This also stops a quiet drift: the old opcode list had to track by hand which branches could mutate anything. With the flag, a new branch only has to say when it changes something. I'll move the names lookup into the two branches that read it. In the set branch I'll use an if-with-initializer so the vector lives only inside that branch.

Whatever the input builds through controls currently stays alive until the next input replaces it. The leak checker runs between inputs, so it reports those objects as leaks. Resetting controls with an empty value just before returning ties their lifetime to the input. I should check that nothing later in the process still expects them to exist, and that reset({}) really drops every reference the window and the elements hold.

A test should pin down three things. An input made only of reads, failed sets, or action requests with no actions runs no re-walk. A settable set or a performed action still refreshes elements and re-checks the texts. Running the corpus under the leak checker reports no leaks for what an input created.